Reading a gate from JSON can throw partway, when memory runs out or a value has no digits. The gate is then left half-updated, with a new name but old qubits or angle. A failed read should throw to the caller and leave the gate exactly as it was.

Today gate_unit::parseFromJSON assigns gateName straight from the reader, then reads "qubit", "qubit2" and "angle" one at a time into the members. If a getInteger or getDouble after the name allocates and fails or otherwise throws, the earlier fields already hold new values. The object mixes two gates. The same pattern exists in circuit_unit::parseFromJSON, which clears gateUnits before reading, and in circuit::setCircuit, which assigns the layers directly. I am fixing all three together.

My fix is to read every value into locals first and only then commit. Committing is a swap for the name and plain stores for the numbers, so nothing there allocates or throws. gateIndex is still derived from gateName after the commit, and I should check that getGateIndex cannot throw. The arity check and its return value stay as they are.

The test should use a gate name longer than any short-string buffer and a long angle literal, so that every read step allocates. It should fail each allocation in turn and check that toJSON is unchanged after every failure. When nothing fails, toJSON should then differ from before.